The results window has no way to keep the results of a run outside the program. Users want to export the results, including every question with its explanation, to a PDF file that they choose. That means the platform layer has to ask the user where to save a file. The save prompt should suggest a sensible name and folder. It should add the expected extension when the user leaves it off, and it should confirm before overwriting an existing file. Cancelling it must save nothing.

Today the only prompts the Qt platform services can show are message boxes, such as the yes/no question through RunBox. They cannot ask for a file name. The results window is about to get an export button, and it needs a save-file prompt behind the platform interface so the fake platform in tests can answer it. I'm adding ChooseSaveFile with a caption, a suggested path and a filter. It returns the chosen path, or an empty string when the user cancels.

I'm using a QFileDialog instance rather than the static getSaveFileName, so I can set a default suffix. I take the suffix from the first "*.ext" in the filter with a regular expression. If I let the dialog append the suffix itself, it also performs the overwrite check on the final name, so there is no separate check against a name without the suffix. For the same reason as the boxes, the dialog lives on the heap behind a QPointer. If a window is closed during exec, the dialog may be destroyed with its parent, and then I return empty rather than touching a dangling object.

I read selectedFiles before deleting the dialog. The suggested path is split into a directory and a file name. The platform interface and the fake platform probably need the matching declaration. Tests go through the fake, so they should pin down how the results window acts on a cancelled, empty answer versus a chosen path.